Several test programs each register their store-backed GTest cases through a locally defined ADD macro, or a spelled-out g_test_add call, that names the fixture setup and teardown. Registering a store-fixture test should be one shared, typed call, so the boilerplate lives in one place and the test programs stay consistent.

In this secret-scan test's main, the identity-modes and line-modes cases are registered through a local ADD macro. It expands to g_test_add with Fixture, store_fixture_set_up and store_fixture_tear_down, and is then undefined. The same macro is copied into the provision, station and engine-minimal test programs. The interrupt test writes the g_test_add call out in full. Each copy names the fixture type as Fixture, probably an alias of StoreFixture. Any change to how store tests get registered has to be made in every copy.

I'll add one helper to the shared test support code, next to store_fixture_set_up and store_fixture_tear_down, and declare it in the header with StoreFixture. It takes a path and a test function typed against StoreFixture. A plain function fits better than a shared macro: the compiler checks the function signature, and no macro leaks into the including files. Every call site switches over, and the test paths stay the same, so the registered test names do not change. The suites still need to pass after the switch.